When an AU host closes the plug-in while its editor view is still on screen, the view outlives the wrapper that would end any pending mouse-wheel gesture. It is only torn down later, when the base destructor deletes the editor. The view should come down while the plug-in is still whole, so a pending wheel gesture ends cleanly instead of reaching a wrapper that is already gone.

On the close selector, ComponentEntry casts storage to IPlugAU and calls HostClose. It then takes a HostCallLock and resets connections, and the object is destroyed after that. If the host still shows the view, nothing closes it here. The editor is deleted later by the base's destructor. By then the AU wrapper part of the object is gone, but ending an in-flight wheel gesture has to go through that wrapper. So the close has to happen earlier, in the close path itself, right after HostClose and before the lock and ResetConnections. It calls CloseEditorWindow on Editor() when an editor exists.

On the graphics side, a private CloseView(bool endGesture) takes the view down. When endGesture is true it ends the pending gesture first. I probably want CloseEditorWindow to use it with the gesture ending enabled. A destructor-time path would likely skip that step, and I should check that. Edge cases to cover are no editor at all, a view that is already closed (mView null), and no pending gesture. A test should close an AU with the view open in the middle of a wheel gesture and check two things: the gesture ends before teardown, and destruction never calls back into the wrapper.